The SQL syntax tree calls a single SELECT a "Spec". It lives in a `specs_` vector and is reached through `spec()`. The name says nothing about what the node is, and it reads like some configuration record. Readers of the reader and printer have to keep decoding it. The node should carry a name that plainly says it is one SELECT within a query. That keeps the query model easier to follow and less likely to be misused.

At present the syntax header defines a struct named `Spec`, commented "one SELECT". It holds the SELECT token, DISTINCT, TOP, the items, FROM, GROUP BY and HAVING. `Syntax` stores these in `specs_` and exposes `spec(Id)`. `Term` says that when `nested` is false its id indexes "specs". The reader builds them in `ReadSpec`. The printer uses `spec` as a variable name, and also in `OrderContext`, `OrderTarget`, `PrintOrderItems` and `FirstSpec`. The word is vague. I am renaming the struct to `SelectCore`, so it reads as the core of a SELECT without the set operators and ORDER BY around it. The vector becomes `selects_` and the accessor `select()`. I fix the `Term` comment so it points at "selects".

This is a pure rename, so every user has to change with it. In the reader that means `ReadSpec` becomes `ReadSelect`, and its push into `selects_`. In the printer, `FirstSpec` becomes `FirstSelect`. The pointer parameters are renamed to `core` rather than `select`, so they don't shadow or read like the accessor. While I'm at it, I rename the unrelated `ButtonSpec` in the message-box code to `ButtonKind`, so "Spec" stops being a loose suffix in the codebase. No behaviour changes. The existing printer and reader tests, plus a clean build, should confirm that ORDER BY by position or alias and DISTINCT handling come out the same.